When a link program run hits the file-size limit, today the run is killed outright instead of reporting a failed write the way it does on a full disk. A run ended by SIGTERM, SIGINT or SIGHUP also leaves its uncommitted temporary files beside the targets. The run should instead fail cleanly and leave those folders as they were.

RunLinkProgram starts the link session without touching signal dispositions. So a write past RLIMIT_FSIZE raises SIGXFSZ at its default action and the process dies before CFile can report the error. The test harness has been hiding this: it sets SIG_IGN for the child itself whenever it imposes a limit. I want the program to own that choice by ignoring SIGXFSZ at the start of the run, so the write fails with EFBIG and goes down the same failure path as a full disk. For termination signals, CFile already has DiscardPendingFiles for a run that must end at once. I'm adding DiscardPendingFilesOnSignals so that SIGTERM, SIGINT and SIGHUP call it before the process exits. Where the file system allows unnamed temporaries, there is nothing to remove anyway.

The handler has to stay async-signal-safe, and it must re-raise the signal so the exit status still shows it. Both calls belong before any file is opened, so the start of RunLinkProgram is the right place. In the harness, programHandlesFileSizeSignal lets the child start with SIG_DFL, which proves the program ignores SIGXFSZ on its own. Tests should pin down three things. First, under a file-size limit the run reports the output failure message and exits normally instead of dying by signal. Second, a child sent SIGTERM mid-write (using whileRunning and the new signal field) leaves no temporary files and keeps the target unchanged. Third, timeoutSeconds keeps a hang from stalling the suite.